The fake Ember+ router in our test helpers keeps every client connection open forever, however long the client stays silent. A real Ember+ provider in use closes a client it has heard nothing from for about 30 seconds. Because the fake never does this, we cannot test how our Ember+ link copes with being dropped while idle, or whether its keep-alive traffic really prevents it. The fake should be able to close a client after a configurable period with no bytes from it. Existing tests that don't ask for this should be unaffected.

Today the fake Ember+ router tracks each client only through readers_ and subscribed_, which are filled in onAccepted and cleared in onClosed. Nothing in it measures time. A connection therefore lives until the client goes away or the router is destroyed. The fake_router base has no way for a subclass to drop one client either. There is sendTo and sendToAll, and forget is used internally. So I need a small protected closeClient in the header that calls forget and lets onClosed follow as usual.

To mimic a provider's idle timeout, I record the last time each client was heard from. I add a heard_ map keyed by connection pointer. It is set on accept, refreshed at the top of onBytes, and erased in onClosed alongside the other maps. A single steady_timer on the router's io_context then sweeps periodically. On each tick it compares now against every entry, collects those older than idleClose_, closes them, and re-arms. I collect first and close afterwards because closeClient triggers onClosed, which erases from heard_ while I'd otherwise be iterating it. I considered one timer per connection, reset on every read. That means more state to keep in step with connection lifetime, and a sweep is plenty for a test fake. I check every quarter of the limit, clamped to at least 1 ms so small limits don't produce a zero interval. A client is then dropped within roughly 1.25 times the limit of going quiet, which is precise enough for tests.

The feature is opt-in. idleClose defaults to zero milliseconds in makeFakeEmberplus, and the constructor only starts the sweep when the count is above zero. Existing callers get exactly today's behaviour. The header gains <chrono> for the parameter type, and its comment explains the new parameter and the roughly 30 s real-world figure it stands for.

Lifetime needs care. The timer's handler captures this. When the router is destroyed, the timer member is destroyed with it, which cancels the pending wait. The handler then sees an error and returns without touching anything, so a cancelled wait never walks a dead map. I should probably check that the base class tears connections down in a way that doesn't race the timer, but the early return on error covers the ordinary case. Only incoming bytes count as activity; our own pushes to the client don't, just as a provider would see it.

Tests should pin down three things. With a short idleClose, a silent client gets disconnected. A client that keeps sending, for example keep-alives, stays connected past the limit. With the default of zero, nothing is ever closed.